Several reader benchmarks each carry their own copy of the same message handler that prints and exits, and the same "copy the file with cp" baseline loop. The copies have already drifted: some delete the copied file afterwards and some don't. I want one shared version so every benchmark behaves and reports alike.

In this MAT benchmark, Loud is a kurvex::UserMessages subclass that prints the text to stderr and calls std::exit(1). BM_MatCopyWithCp builds a single-quoted "cp" command from source to target, runs std::system in every iteration, calls SkipWithError on a nonzero return, removes the target afterwards, and sets bytes processed to iterations times the source file size. The COMTRADE, raw, container and settings benchmarks repeat this almost word for word. The container and settings versions never remove the copied file, so that drift is already real. I'll move both pieces into a shared header used by all of them. The helper takes the benchmark state and the two paths, so each caller only computes its own paths. I'm keeping a local `using` for Loud so the existing `Loud messages;` uses stay as they are.

The helper should remove the target once, after the loop, since the byte count comes from the source's size. That also makes the container and settings benchmarks clean up their copies. The fuzz targets have the same duplication in Recorder and Check, so it makes sense to share those too. A check should confirm that each CopyWithCp benchmark still reports the same bytes per iteration, that no "copied" file is left behind, and that a failing cp still marks the run as skipped.